The main window has no authoring tools for ready-made buttons and images. An author cannot open the "Pulsanti p&referiti" favourites window, drag a favourite onto the page, pick another button from the library with "&Altri...", run "Ottimi&zza Immagine" on the selected window's picture, open "Finestra &Gestione File...", or set the button order with "&Ordine...". The favourites also never load at start-up and are never saved on quit. All of these menu entries should work.

Today frmMain owns the palette, the inserter and the property commands, but nothing for favourites or the other tools. The start-up step "BtnSupply.LoadFromFile" only logs, and QuitProgram has a comment saying the library will save the favourites here later. Now the context gets a btnSupply and saveFavourites, and NwPageEditor gains InsertDraggedButton and InsertIntoSelected, so the main window has to expose commands that use them. I am declaring ShowFavourites, InsertDraggedButton, MoreButtons, ReduceImage, ShowFileManager and ButtonOrder as public members. The favourites window is held as a raw frmButtonSupply pointer, because the window exists only while the menu item is checked: it is created on demand and released with deleteLater. I also keep a unique_ptr to classPreview. I forward-declare both classes to keep the header light.

There are edge cases. applyMode and onBusyChanged must check that mFavourites is not null before hiding or disabling it. ShowFavourites must keep the "mnuViewFavorites" check state in sync, with no loop. The builder's favouriteDropped signal needs connecting to InsertDraggedButton in loadBuilder. That signal gives a 1-based index and a page position in twips, so the index has to be mapped with care. On quit, the favourites window should close before the favourites are saved. Tests should check that the window is gone when the item is unchecked, that it is hidden in Reader mode, and that a drop with no window under it inserts nothing.